The spring's per-block modulation noise is drawn one value at a time through a per-sample callback, and that is slow. The generator needs a bulk way to produce its draws that can vectorise. It must still return exactly the same sequence as single draws, and the generator must continue correctly after each block.

Today Spring::ProcessBlocks calls random.Draw with a lambda for every sample. It filters each value through the noise low-pass and high-pass and tracks the min, max and NaN inline. The generator is a lagged additive one, and each sum depends on the one kSeparation before it. So kSeparation sums at a time can be computed across SIMD lanes if they are written into a caller-provided history buffer. That buffer holds the kDegree sums before the block, the block itself, and slack for vector steps that overrun the end, which gives HistorySize(n) = kDegree + n + 4. Value i is sums[i] >> 1. I am moving the noise work into a ModulationNoise that owns this buffer. That adds one allocation to the spring, so the allocation test goes from 7 to 8.

The test has to show that DrawSums gives exactly what std::rand gives after seeding. It must also show that Next() stays in step afterwards. The sizes to cover are 0, the small counts below the vector width, the values around 31 and 62, and a large block of 1024.